After reading the template, the checker reports a template fault with a switch that writes the same "without area" and "without file" reports twice, once for the single fault and again for the combined case. I want each report written in exactly one place, so the combined case cannot drift from the single ones, with the reports themselves unchanged.

Right now `read_template` sets `template_read_`, then switches on `template_fault(tags_)`. `kNone` adds nothing. `kEmpty` adds `kTemplateEmpty`. `kNoArea` and `kNoFile` each add their own kind. `kNoAreaNorFile` repeats both `add` calls, area first, then file. Every call passes `file`, line 0 and a list holding one empty string. The duplication is the problem: a change to one of those calls has to be made twice. The comment in the `kEmpty` case is also hard to follow; it seems to mean that how the run ends is carried in the list argument.

I plan to store the fault in a const local and use three independent `if`s. One adds `kTemplateEmpty`. One adds `kTemplateWithoutArea` for `kNoArea` or `kNoAreaNorFile`. One adds `kTemplateWithoutFile` for `kNoFile` or `kNoAreaNorFile`. A switch with fallthrough cannot do this, because the combined case needs both reports and the order matters. The `if` order keeps area before file, and `kNone` still adds nothing. I'll reword the comment. Tests should pin down each fault value: the exact kinds added, their count and their order, and that `kNone` adds nothing.